The only end-to-end test of the login flow covers a rejected login and checks that no main window appears. Nothing tests what happens when the server accepts the login. In that case the main window should open maximized. Its status bar should show the server name, the user's ID, the server's greeting, the available funds and a normal state. The first data requests should already have gone out. A later password-change confirmation from the server should show its message and end the run cleanly. This path needs to be tested so it cannot break without anyone noticing.

The existing test next to this one starts `CTavixApp` against a `FakeTradingServer`, lets the login fail, and checks that no `CMainFrame` is among the top-level widgets. The successful path is the one users actually take, and it has no coverage. It should get a test in the same style, driven through the real `CTavixApp::Run` loop and not through a hand-built frame. Building the frame by hand would skip the hand-off from the login dialog to the main window, which is exactly the part I want to pin down.

The fake server can auto-reply to `net::kCmdLogin`. I have it answer with an accepted record: code 0, the greeting 欢迎参赛, a balance of 100000.00, the current `net::kClientVersion`, an account pair and the user `demo01`. Because `Run` blocks, a `QTimer` firing every 20 ms drives everything from inside the loop. First it waits until the modal `CLoginDlg` is up and the server reports a connection. Then it fills the combo box `id1178` and the line edit `id1076` and calls `OnLogin`. After that it looks for a visible `CMainFrame`. It records straight away whether the frame is maximized and the text of every pane up to `CStatusPanes::kPaneCount`, because the window may be gone once `Run` returns. That is also why the frame is held in a `QPointer`. Last, it installs a `ModalRecorder` and pushes a `kCmdChangePassword` reply of "0" from the server. That reaches the window over the link, shows the success message and should end the run with 0. The recorder is created lazily with `unique_ptr`, so only the message box after login is captured.

Edge cases: the timer must not act twice, so the `loginSent` and `frame` guards make each step run once. A run that never finishes must not hang the suite, so a 30000 ms single-shot exits with 1 and the `QCOMPARE` on `Run()` fails. A successful login probably writes the remembered user to the ini file at `CLoginDlg::DefaultIniPath()`. I remove that file afterwards so other tests and later runs start clean. The new test needs `QComboBox`, `QFile` and `<memory>`.

I still need to confirm in the app code that `Run` really shows the frame maximized after an accepted login. I also need to check that the password-change reply of "0" ends the event loop with exit code 0 rather than leaving it running. If either is missing, that code has to change along with the test.

The test should pin down several things. It checks that the login was sent and that a frame appeared maximized. It checks the exact pane texts: "Quorvex", "demo01", 欢迎参赛, 可用金额, "100000.00元", 正常, and an empty last pane. The pane list has seven entries, so the pane count is probably seven. The only modal text should be 密码修改成功,请重新登录系统. Finally, the server must have received at least one each of positions, funds, today's trades, settlement and today's orders by the time `Run` returns, which shows the initial load went out.